Startup is slower than it should be. The banner's web engine is prepared before the application exists, so the window cannot appear until that web machinery is ready. The wanted outcome is that the main window paints first, and the banner's browser comes up only after that. Any address requested earlier should still load once the browser is ready, and the startup probe should still be able to watch the banner.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built, because the web engine shares GL contexts with the widgets. That ties the engine's needs to the very start of the program. It also looks like the banner's browser gets built along with the window, so the first frame waits on it. I'll drop that attribute here and let TWebBrowser create its browser once the whole window has been painted. I don't want it created from inside the pane's own paint, since that would hold back the frame. The sandbox variable still has to be set before the application exists, so that part stays in main, with its comment rewritten. The probably-matching module load for the web engine belongs wherever the browser is created, and that site still needs a look.

The edge cases are these. A Navigate call that arrives before the browser exists has to be kept. A later call replaces the earlier one, and Busy reports true while an address is waiting. Later paints, or an explicit createBrowser, must never make a second browser. StartupProbe::install now also takes FMain.WebBrowser2, so the probe can follow the browser being created late. The tests should pin down that the browser appears only after a sibling has painted, that the view is sized to the control, and that one queued address is loaded exactly once. The window tests also need to wait for the first paint before they can look at the browser.